The UTF-8/UTF-16 conversion helpers (utf16_length, utf16_offset_of_byte, byte_offset_of_utf16) are slow on large documents. They decode one character at a time even though most text is plain ASCII. These functions run often when mapping positions between encodings, so they should be much faster on ASCII-heavy input. Their results must stay exactly the same for every input.

Today each of the three functions walks the string by calling detail::utf8_step once per character and adds up step.bytes and step.units. For ASCII every step is one byte and one unit, so the per-character decode is mostly wasted work. I want a fast path at the top of each loop. If the next eight bytes are all ASCII, I advance the byte position and the unit count by 8 together and skip utf8_step. I check this with detail::eight_bytes and detail::any_non_ascii. If those helpers do not exist yet, they belong in the detail header next to utf8_step. Any block with a non-ASCII byte falls through to the existing per-character step, so mixed text still decodes correctly.

The bounds matter. In utf16_length the block must fit within text.size(). In utf16_offset_of_byte it must fit within byte_offset, not the whole string, so a caller's offset in the middle of a block still lands exactly. In byte_offset_of_utf16 it must not overshoot utf16_offset either, so both units + 8 <= utf16_offset and at + 8 <= utf8.size() are required. Tests should compare against known results for pure ASCII, for strings whose length is not a multiple of eight, and for offsets that fall inside a block. They should also cover multibyte and surrogate-pair characters right after and inside ASCII runs, and offsets that land in the middle of a character.